The facility identification grid sometimes scrolls sideways by a few pixels. Today the columns get a fixed share of the width given to the grid, and the value column is trimmed by a small margin. When enough rows appear to bring up a vertical scroll bar, the columns no longer fit. The two columns should always end exactly at the visible edge of the grid, with or without a vertical scroll bar. The label column should stay narrower than the value column.

Right now `Place` sets the column widths from the `width` passed in: two fifths for the labels, and three fifths minus `Twips::ToPixels(60)` for the values. That assumes the viewport is about as wide as the widget. It is not once the rows overflow and the vertical scroll bar takes its share, and then a horizontal scroll bar appears. A bigger fixed margin would just waste space when there is no scroll bar. The real fix is to size the columns from the viewport's width after the view has settled. So I'm moving this out of `Place` and into `GridFit::Attach(grid, {2, 3})` in `Make`. From the comment, GridFit gives what the texts leave over in a 2:3 split and keeps tracking the view as it resizes, rather than taking one snapshot during layout.

Because the fit probably happens after the view settles, tests that compare column widths need `QApplication::processEvents()` before they read them. I'll add that to the test that checks the tier-1 and tier-2 type pages match. A new test should place the grid at a tall and a short height, so the vertical scroll bar is hidden and then shown. In both cases it should check that the two column widths add up to the viewport width, that the horizontal scroll bar's maximum is 0, and that the value column is wider than the label column.